When saving printer defaults with a password, the credentials are handed over for the whole operation, including the PPD download, which never needs them. After the change request, the user name and password stay on the connection, both in plain form and encoded, until it is closed. The credentials should be offered only for the change itself and leave no copy behind on the connection.

Today `savePrinterDefaults` opens a `CredentialsScope` at the top, before `connectToScheduler` and `fetchPpd`. So the password callback is armed for the PPD fetch as well as the Add-Modify-Printer request. Only the latter goes to "/admin/" and can ask for authorization. I am moving the scope down so it is created just before building that request. That keeps the fetch unauthenticated and still restores the user when the function returns.

Narrowing the scope is not enough. Once `cupsDoFileRequest` has authenticated, libcups keeps the auth string and the Authorization field on the `http_t` for later requests. I call `forgetAuthorization` right after the request and before checking `cupsLastError`, so the wipe happens on the refusal path too. It runs only when credentials were given; with a null pointer nothing was supplied and there is nothing to clear. The same call belongs in `setVendorDefaults`, which now takes the credentials as a parameter, and the header comments need updating to match. A test should check two things. First, the PPD fetch goes out without an Authorization header. Second, after a save that succeeds and one that is refused, the connection holds neither the "user:password" text nor its base64 form.